The Rust front end mistakes two common types. A parenthesised type such as `(T)` comes out as a one-element tuple rather than plain T. `char` gets no kind at all. As a result, closure parameters and other values with these types are treated wrongly. Wanted: `(T)` reads as T, `(T,)` and `(A, B)` read as tuples, `()` reads as the unit, and `char` is treated as text like `String`.

Today parse_type hands any `(` to parse_type_list, and it marks the result a Tuple whenever the list is non-empty. That means `(T)` and `(T,)` both become one-element tuples. In Rust only the trailing comma makes a tuple; `(T)` is just grouping. This matters more now that tuple types feed into other code, such as closures whose parameter types come from `enumerate` and comparisons that are refused when a side is a tuple, so a false tuple would cause wrong refusals. parse_type_list can't report whether a trailing comma was present, so I'll parse the list inline. I record whether a comma came right before `)`, and unwrap when there is a single item with no trailing comma. `()` keeps its empty items and no Tuple form, as before. Nested `((A, B))` should unwrap to the inner tuple.

Separately, parse_type_path gives `char` no kind. The engine holds characters as strings, so I map `char` to Kind::String next to `String` and `str`. Tests should check that `(i32)` is a plain number, `(i32,)` is a one-item tuple, `(A, B)` is a pair, `()` is the unit, and a `char` parameter is typed as text.